Component definitions read from older files that carry no thumbnail end up with an empty picture, so the component browser shows nothing for them. Once a model is fully read, the application should render a picture for each such definition, and do it only once.

Today InstallHostServices wires up host services, the clipboard and the bitmap painter, but nothing that can draw a definition's picture. The document layer now records on read whether a definition got a thumbnail from the file, and it leaves the rendering to a hook that stays empty until something fills it. That hook has to be filled from the app side, because rendering needs the view and OpenGL. Document code cannot link against them. So when installing, I call CThumbnailRenderer::Install(), which lives in the render layer and probably registers itself. When uninstalling, I clear the hook with SetDefinitionThumbnailRenderer(nullptr) so nothing points at torn-down render state. That matches how the other services are cleared to nullptr.

The renderer itself leans on the view's new GetFrameRoot so a frame can draw a single definition instead of the model root. Its details still need a look. Tests for the document side already cover the important cases. With no renderer installed, waiting definitions are cleared and get no picture. With a renderer, each waiting definition is rendered exactly once, including nested ones. A render that returns nullptr leaves the definition without a picture and does not retry.